The print wizard can only be built with the main window as its owner. That ties the reports UI to the main window's header and type, so the wizard cannot be opened from another parent or built on its own in a test. The wizard also keeps a pointer to that owner only so it can skip its warning and information messages when no owner exists. Those messages should always reach the user through the platform's message service. The goal is to cut this dependency the same way the substitution dialogs and document commands are being cut loose.

Right now PrintWizard's constructor takes a MainWindow* and passes it to QDialog as parent. It also stores it in owner_. The wizard only uses owner_ as a guard. In the late-error callback given to output_.setKechXato, in warnAndStay, in goNext when nothing on the selection page is chosen, and in outputFinished for an informational result, each platform_.messages.show call sits behind "if (owner_)". The messages themselves already go through platform_, which the wizard gets by reference. So the only thing the MainWindow type adds is an include and a null check.

Other parts of the UI are moving the same way. SubstitutionEditor now takes a plain QWidget* owner and uses its own Platform* for messages. SubstitutionsPage emits signals instead of reaching into the owner. DocumentCommands takes School, Platform and a QWidget*. The wizard should fit that pattern. It takes QWidget* owner and still passes it to QDialog. It drops owner_ and the main_window.h include.

I could keep a QWidget* owner_ and leave the guards in place. I don't think that's right. The guard stands in for "is the app fully wired up", but platform_ is a reference and always present. Silently dropping a warning is worse than showing it. In goNext it would leave the user with a beep and no explanation. In warnAndStay a wizard with no owner would also swallow the failure text before it resets. So the messages become unconditional. outputFinished still shows the information message only when n.xabar is non-empty. Failures still go to warnAndStay, so the wizard stays on its format page.

There is one edge case. The late-error lambda captures this and can fire after the wizard has closed, when a browser or LibreOffice gives up late. It used to depend on owner_ too. Now it depends only on platform_ and the wizard object still existing. That is the same lifetime it already relied on. Any code that builds the wizard still compiles, because a MainWindow* converts to QWidget*. Whatever file creates it may still include main_window.h for its own reasons. That is worth a look but needs no change here.

A test should build PrintWizard with a stub Platform and a null or plain-widget owner. It should then check three things. Advancing past the selection page with nothing chosen calls messages.show with a warning. A failed output result shows the warning and leaves the wizard open. A successful result with a non-empty message shows an information dialog and accepts.